Alt+Enter and the full-screen option do nothing when no window manager is running. This happens, for example, on a bare X server. The window should still cover the whole display in that case. Toggling back should return it to the size and place it had before.

Right now toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. The constructor also passes that flag to SDL_CreateWindow when full screen is asked for. Desktop full screen probably relies on a window manager to honour the request, so without one the window stays as it is. I will check at construction time whether a window manager is present, using has_window_manager, and keep that answer in window_manager_. Both the constructor and the toggle will go through one private set_fullscreen(bool).

With a window manager, set_fullscreen keeps using SDL_SetWindowFullscreen. Without one, it saves the window's position and size in windowed_, then moves and resizes the window to SDL_GetDisplayBounds and raises it. Going back restores the saved rectangle. I track the state in fullscreen_ instead of the flags, because the manual path never sets the flag. Both paths mark the frame stale so it is redrawn. If the display bounds cannot be read, the window stays where it is. A test should check that toggling twice restores the original rectangle.